The financial report analysis window asks the server for each item's value one item and one period at a time, through AAAABEF. A window that covers every item of every month therefore makes many round trips, and each one recomputes the statements and rereads the books. We want the window to ask for all the items its formulas name, across all the periods it needs, in a single request. Every answer must be identical to what the item would get if asked alone: the total, the comment code and text, and the item kind. A malformed item list has to be refused.

Today the client's GetAnalysisOperand calls AAAABEF once for each uncached item and key, and each call computes the statement it reads. On the server, the Statements helper already caches values per kind, month and year mode. On a miss, though, it reloads the stored definition and runs computeOverBooks. That means the subjects and the cash flow are reread for every statement and month. A request that covers many items and months would still read the books far too often.

I am adding a batch operation, PrepareAnalysisItems. It takes comma-separated item numbers and period keys and returns the row count in its third argument. The rows come back through QueryProvider with the columns ItemNo, PeriodKey, Total, Comment, CommentText and ItemKind, ordered by item and then by key. Inside one call I split Statements so that subjects are read once. Cash flow is read once for each month, or once for the year, and with amounts only when the definition reads cash flow amounts. Definitions are cached by kind. The per-item logic moves into a shared answerItem, so the single-item path and the batch path cannot drift apart. This is why I prefer it to just calling the old procedure in a loop. On the client, FetchItems gathers the D-numbers from the formulas and fills Fetched. Any item missing from Fetched still falls back to AskItem. The cash voucher assignment also reads a span's lines in one query, which probably needs checking so that line order within each voucher stays the same.

The test has to pin down several things. Every item and key pair must match the single-item answer. The keys should cover months, quarters and year keys, and the items should include a nonexistent item such as 999 and a month after the current period, so that missing comments come out the same. January and February must differ, which proves the cache keys by month and does not reuse one figure. A list like "11,x" must give -2.